Saving the phrase dictionary and promoting chosen phrases are still empty placeholders, so learned phrases are never kept and chosen phrases never move up. These need real behaviour, each in its own file. Word-dependency learning and saving also need their own places in the order.

This file holds empty stubs that keep each step in its place in the engine's order until the owning concern defines it. Today AddPhrase, FlushNewPhrases, SaveDictionaries and PromotePhrase all return 0 here, so adding a phrase, writing pending phrases and saving dictionaries do nothing, and a chosen phrase is never promoted. Those belong to the phrase-dictionary concern, which now gets its own implementation file. I drop them from here rather than keep stubs, because two definitions of the same method in one build would clash at link time. The header comment also has to stop listing phrase saving and promotion.

The word-dependency maps already have a stub loader, LoadDependMap, but nothing to learn from a committed phrase or to write the map back. So I add empty LearnPhraseDependencies(const char*, int, int, int) and SaveDependMap stubs. The new phrase code can then call them without waiting for the dependency concern. Their declarations in ChnChars.h still need a look so they match these signatures. PromoteChar stays a stub. A test should check that an added phrase survives a save and reload, and that promoting a chosen phrase moves it ahead.